The settings window lets a profile choose between the template's layout and the GB/T 9704-2012 layout, but it never says which one a profile uses or how the two differ. The window should explain this under the layout box, so users know what each choice changes. The window should also be able to tell which standard fonts a profile actually stores, as opposed to the defaults filled in when loading, to report missing fonts properly.

This header declares the profile-field helpers: Restore, NewAuthority, MarkScaling, ProfileNames and OpeningProfile. It has nothing that describes the two layouts in words. Load also fills the four standard font names through fallbacks, so once loading is done the caller can no longer see which names the profile itself stored. I am adding LayoutNote(bool), which returns fixed UTF-8 text for the label under the layout box. For the 2012 layout it says new profiles default to it. For the template layout it lists the differences from GB/T 9704-2012. Keeping the text here rather than in the dialog lets tests check it without Qt. I am also adding StoredStandardFonts. It reads xbszt, htzt, fszt and ktzt with empty defaults, so a missing key comes back empty and is not replaced by a default.

Other changes go with this. NewAuthority sets layout2012 to true. Load and Save use the shared layout key and value. A test should check that LayoutNote returns different text for true and false, and that each text names GB/T 9704-2012. It should also check that StoredStandardFonts returns empty strings for a section with no font keys, and the exact values when the keys are present.